When a batch job is cancelled, the optimization and streaming steps for the current image keep running to the end before the writer notices and drops the output. Cancelling should stop the in-flight work promptly, so large images do not hold up an abort.

In WriteOutput an abortRequested atomic already exists. In the target-quality branch it reaches EncodePrepared through a lambda, and image.Aborting() is checked afterwards. But OptimizeToStream in the fixed-quality branch and ApplyOptimization in the target branch never see the flag. Once either starts, it runs to completion even after a cancel, and only later checks throw the result away. The cheapest fix is to pass the same flag to both calls as a pointer to the atomic, so each can poll it between stages.

Those two functions then need a new trailing parameter, probably an optional one defaulting to null so other callers still compile. A pointer is simpler here than the lambda style used for EncodePrepared. When they stop early, the existing incomplete-file check and the Aborting()/Encodes == 0 check should still send the job to notWritten(). A test should set the flag partway through a large image in each mode and assert that no output file is produced and that the call returns well before a full run would.